On the current loop adjustment page, the Kp and Ki spin controls beside their number edits are only 22 pixels wide. They still draw their own text field, so each one shows a clipped first digit next to the real value. The spins should appear as bare up/down arrows beside their edits, because the edit already shows the number.

Right now kpSpin_ and kiSpin_ are plain QSpinBox widgets placed at x 272 with a 22-pixel width, next to the Kp and Ki edits. Their ranges are 0 to 500 and 0 to 100, and the comment says they step their buddy edits. By default a QSpinBox draws its internal line edit, and at 22 pixels that field has room for only one digit. The user sees a truncated number next to the full one. The spin's own text is redundant here, because the buddy edit holds the number that matters. Only the arrows are wanted.

I could make the spins wider, but that would leave two copies of the number showing and break the page layout. Instead I'll add a small QSpinBox subclass in the anonymous namespace that hides lineEdit() in its constructor, and create both spins from it. The member types can stay QSpinBox, so range, geometry and control-id handling don't change. The visibility has to be set once at construction so the field stays hidden after the page is shown. The test should show the page and check that each spin's child QLineEdit is not visible. The existing range checks stay as they are.